In the wave-info window, the memos mix the file's raw bytes, shown in the encoding picked in the character-code box, with the program's own notes: the "first N bytes shown" and "data top" lines in memo1, and the "data end" line at the top of memo2. When a non-UTF-8 encoding is chosen, those notes get decoded wrongly and come out garbled. The notes should always read correctly, whatever encoding is selected.

BuildNodeView writes memo1 as a dump of the chunk's bytes, then appends kFirstShown when not everything is shown and kDataTop for a truncated data chunk. For memo2 on the data node it writes kDataEnd first, then the tail dump. All of this is one std::string, and the window probably decodes the whole memo with memo1's or memo2's chosen encoding. The notes are UTF-8 text from the language tables, so any other encoding mangles them. Rather than re-encoding each note into the chosen encoding, which can fail for characters the encoding lacks, I record where the notes sit so the window can decode them separately as UTF-8.

memo1's notes always trail the dump, so I store the offset before the first note in memo1NotesFrom. If nothing gets appended I reset it to npos so "no notes" stays distinct from an empty tail. memo2's note leads, so memo2NotesEnd holds the size right after kDataEnd, and it stays 0 elsewhere. The window code that sets the memo text still needs a look so it uses these fields. Tests should check both offsets for a truncated data chunk, and npos and 0 for node 0.